On the invoice form, a date field the user clears does not stay clear: when the saved value is empty, reopening the record fills it with a default date. Only zero dates from older files mean "not filled in yet". Every date picker should also look and behave alike.

Today this form holds its date fields as plain QDateEdit widgets, kept by name in pickers and reached through picker, pickerDate and setPicker. Each place that makes one (this form's date lambda, the datePicker helper, the list dialog's period pickers) sets the object name, calendar popup, dd.MM.yyyy format and the 1899-12-30 minimum by hand. The invoice form also adds a blank special-value text. In setPicker a NULL value turns into an invalid QDate and falls through to the fallback, the same as the legacy zero date. So an emptied date comes back filled.

I'll make one DateBox widget that takes the name, a flag (probably whether an empty date is allowed) and the parent, and exposes emptyDate() so ZeroDate comes from it. In this header the forward declaration, the pickers hash and picker's return type move to DateBox. The register filter and the register and list windows change to DateBox too. setPicker then treats NULL as empty and gives the fallback only to the zero date. Tests should pin that a NULL stays blank, a zero date gets the fallback, and a real date loads as stored.